The fault-planning test host cannot make a size or attributes look-up fail, so the save tests have no way to cover a journal whose size cannot be learned or a folder whose state cannot be queried. A plan should be able to name which look-ups (fstat, stat) it counts. Named look-ups are counted and fail with the planned error, never as a missing file. Unnamed ones stay uncounted, so existing plans and call lists do not shift. A look-up made between reads must not split a run of reads or become part of it.

The fault plan counts file calls such as opens, reads and syncs, and it fails the one at the planned position. It collapses consecutive reads into a single run, which FileCallRunLengths reports. Look-ups sit outside all of this as far as a plan can say. Nothing in a plan can name an fstat behind GetFileSize or a stat behind GetFileAttributesA, so no test can make one fail. The journal tests need that. They want a journal whose size query fails, whatever its read then returns, to be treated as a journal not read.

I don't want to start counting every look-up. That would renumber every existing plan's positions, and every expected FileCallsSeen list would pick up calls it never asked about. Instead the plan takes a list of look-up kinds, and only those are counted, shown in the seen list, and eligible to fail. With an empty list, behaviour should stay as it is today. That makes the change additive, and the suites that pass `at` positions keep their meaning.

The error needs care. A failed stat could easily come back as "file not found", and the code under test would then decide the file is absent, which is a different path from a disk error. A named look-up that fails has to report the planned error, which here reaches the caller as ERROR_IO_DEVICE. For GetFileSize that means INVALID_FILE_SIZE with that last error. For GetFileAttributesA it means INVALID_FILE_ATTRIBUTES with that last error, even though the file is there.

Runs are the other edge. If an fstat falls between two reads, it must not end the read run, counted or not. If it did, a position chosen around "the read" would mean something different depending on whether a size check happened in the middle. So a look-up is recorded in the seen list only when the plan names it, but it leaves the current run open, and it does not add to the run's length. I need to check how the host tracks the open run and make sure it skips look-ups, not just the uncounted ones.

The test opens "a", then does size, read, size, read, attributes, and records "+" or "-" for each step. It covers five plans: nothing named; both kinds named with no failure; the first fstat failing (position 2); the second fstat failing (position 4, after the read run counted as one call); and stat failing at position 3. It checks the seen list call by call. It also checks that the run found at the position of "read" in that list has length 2 in every case. That position lookup uses std::find against a string_view, which needs the string_view header.